In the JSON reading helpers, the exception type thrown when a member has the wrong type is named `typeMismatch`. That is lower camel case, which reads like a function or variable rather than a type, and it breaks the naming convention used for types elsewhere. Please rename it to follow the usual type-name style. Behaviour and error messages must stay exactly as they are.

The file's anonymous namespace defines an empty struct used purely as a control-flow signal. `member`, `arrayOrNull`, `text` and `checkObjects` throw it when a value has the wrong JSON type. The `read` template catches it at its edge and turns it into `failure<T>("unexpected json member type")`. The name `typeMismatch` is lower camel case, so at a throw site it looks like a call to a function instead of the construction of a type. I'll rename it to `TypeMismatch` to match type naming. It is a pure rename, so nothing about what is thrown or caught changes.

The struct lives in an anonymous namespace, so nothing outside this translation unit can name it. That limits the edit to this file: the declaration, the three throws in the accessors, the one in `checkObjects`, and the catch clause in `read`. If any of these sites is missed, the build fails to compile rather than silently misbehaving, because the old name will no longer exist. I considered switching to a standard exception such as `std::invalid_argument`. I'm not doing that, because catching a standard type in `read` could swallow unrelated exceptions thrown by a reader. The private tag type keeps the catch narrow. Existing tests for wrong-type members should still pass unchanged and still report the same failure message.